Saving a station writes the station file and its series files (AM, PT, and HIST when the historic series has a historic value or kept entries). Today the save spells out each series separately: its own path, text, left-out list, format call, mark-as-written call and left-out reporting. Keeping the three in step is error-prone, and a new series would need edits in several places. I want each series handled the same way in one place, with no change in behaviour: the same files, written atomically together, the same failure messages, and the same left-out report lines.

Right now `SaveStationXml` builds the station text and then declares separate locals for each series: paths from `SeriesFilePath` with the AM, POT and historic extensions, three text strings and three left-out vectors. It formats them in one long condition, builds the `AtomicFileContent` list, and adds the historic file only when `withHistoric` holds. After `WriteFilesAtomically` succeeds, it calls `MarkTextFileWritten` on each series, with the historic one again guarded by `withHistoric`. The left-out report then walks a hand-built list of path and vector pairs that always includes the historic pair, even when no historic file was written. That is harmless only because the historic vector stays empty then. So each series shows up in four places, and they line up only by care.

I'll put the series in a small local table. Each row holds a pointer to the series as a `CBaseRecord`, its path, its text and its left-out entries. AM and PT are always in it, and the historic row is added under the same condition as before: a historic count above zero or kept entries that are not empty. One loop formats each row. It stops with the same `kSaveFailedMessage`/`kSeriesFailedMessage` message on the first failure and appends each row to the atomic file list after the station file. After the write, a second loop marks each row written and adds its left-out entries, prefixed with `GetFileName` of the path. I prefer this to a helper taking three parallel arrays, or to keeping the locals and only factoring out the reporting, because with a table the guard on the historic series lives in one place. A series that is not written is then neither marked nor reported.

I need to check that `FormatTextFile` and `MarkTextFileWritten` are declared on `CBaseRecord` and resolve correctly through a base pointer for all three members. Otherwise the pointer type must change. I should also check whether `AtomicFileContent` copies the strings or only refers to them. If it refers, the table must not grow once entries are pushed. Here all rows are added before the loop, so that holds.

Edge cases: the historic series is absent, or it is present only through kept entries. The file order stays station, AM, PT, then HIST, and the order of left-out lines stays the same too. A format failure in AM still stops the save before PT is formatted, as the short-circuit did before. If the atomic write fails, nothing is marked written.

Tests should pin down the file set: three files without historic data, four with a historic value, and four with only kept entries. They should also check that the series report as written after a successful save and not after a failed one, and that left-out entries carry the right file-name prefix for each series file.